Scrolling and zooming the thumbnail grids costs more than it should. Every time a cell's thumbnail changes or its drawn size changes, the scaled copy is rebuilt with a costly high-quality resample and then converted to a pixmap. At the sizes cells actually draw, that extra quality is not visible. The scaled copy should be made much more cheaply, with no visible change in the browser, group view or navigation strip at any zoom.

Separately, when a cell is handed a new record after its previous record was deleted, it should not try again to stop monitoring the file system for the deleted record.

Today `scaledPixmap` caches a `QPixmap` built with `QImage::scaled(size, Qt::IgnoreAspectRatio, Qt::SmoothTransformation)` and then `QPixmap::fromImage`. It rebuilds only when the cached pixmap is null or the image's cacheKey or the target size differs, and it keeps the size in a separate `m_scaledSize`. The cache itself is sound. The cost is in the rebuild: the smooth `scaled` path is the expensive area-style filter, and each rebuild also pays for an image-to-pixmap conversion. A thumbnail is drawn at between half and twice its own size, and in that range bilinear filtering looks the same as area averaging. So I'll allocate a `QImage` at the target size in `Format_RGB32`, draw the source into it with a `QPainter` that has `SmoothPixmapTransform` set, and keep the result as a `QImage`. `drawInRect` then calls `drawImage` instead of `drawPixmap`.

I'm keeping the result as an image rather than converting it to a pixmap. The conversion is extra work on every rebuild, and on a raster paint device it probably gains nothing. Once the cache holds an image, `m_scaled.size()` is the pixel size I compare against, so `m_scaledSize` goes and the header loses its `QPixmap` include. The new image is not initialised, and the draw covers the whole rectangle, so the result is correct only if the thumbnails are opaque. That is probably true of the JPEG thumbnails, but I should confirm it before relying on RGB32. I also need to check what happens when `m_rectForDraw` is empty. The image would be null and the `isNull()` test would then force a rebuild on every paint, with a painter opened on a null device. I still set the device pixel ratio and record the cache key after drawing, as the current code does.

In `setImageMO` the current code calls `stopMonitoringFileSystem` on any previous record. A deleted record has already ended its monitoring, so calling it a second time is probably redundant at best and could unbalance whatever the record tracks. I'll skip the call when `isDeleted()` is true and leave the rest of the reset path as it is.

To check speed, the grid benchmark should measure thread CPU time rather than wall time. It should also pre-seed the size-matched preview thumbnails, so that no decoding runs inside a timed step, and the entity cache limit has to grow to hold those extra entries. For visual checks, screen captures of the browser at zoom 0 and zoom 1, the group view and the navigation strip should pin down that bilinear output matches what the smooth scale drew. Those captures need to wait for each cell's preview to load and to keep the pointer away so no hover buttons appear. For the monitoring fix, a test session that can insert many records cheaply could cover reassigning a cell after its record is deleted.